The cupsfilter test helper can only push a document through the whole chain to the final printer stream. New tests need to stop after the raster step and read the CUPS raster header, to check where an image lands on the sheet. The helper should let a test ask for any output MIME type while still taking any document, not just a PDF. Existing callers must keep getting the printer stream.

Today RunCupsfilter takes a parameter named pdf and always passes "-m printer/quorin" to cupsfilter. That gives a test only the encoded printer stream, so a test can't look at the raster header that imagetoraster writes: its imaging box, PageSize and resolution. Placement tests need exactly that. I'll add a trailing format parameter that defaults to "printer/quorin" in the header. Putting it last, with a default, leaves every existing call unchanged, and a test can pass "application/vnd.cups-raster" instead. I'm also renaming pdf to document, because the input may be a JPEG like frame.jpg.

The -e flag stays, and so do the copies and options handling. The comment about printer/... still fits the default case. A raster-only run probably still starts the PPD's filter because of -e. That needs a look if the output turns out not to be raster. The tests should decode the raster header from the -m output and compare its imaging box with where ink appears in the printer stream.